Right now the backend owns every native window and tray, and the framework steers them by passing a label or id on each call. The two sides keep separate books, so they can drift apart. Closing a window from code relies on the backend's own destroyed report, or a duplicate of it being ignored. A close handler that closes or replaces the window can leave the close acting on stale state. I want the framework to own each native window and tray object itself. Dropping one should destroy it quietly, and calls for a window that no longer exists should fail or be ignored cleanly.

Today Host keeps a map from label to WindowConfig and a map of TrayRecord. Every operation goes through label-keyed backend members: show_window, hide_window, focus_window, close_window, window_state, deliver_event, deliver_answer, and the set_tray_* family. Before each call the framework checks has_window or trays.count under mu, and the backend keeps its own table. close_window calls the backend's close and then on_window_destroyed, with a comment saying that second call is a no-op when the backend already reported the destruction. So there are two sources of truth for which windows exist, and an implicit duty on every backend to report or not report in a way that stays consistent.

The cleaner split is for the backend to make objects and the framework to own them. create_window and create_tray return owned native objects, and the window and tray records hold them. Destroying a record destroys the native thing without a close request and without on_window_destroyed. That makes the framework the only authority. on_window_destroyed then means only "destroyed from outside". I considered keeping the label-keyed API and tightening the backend contract instead, but that still leaves two tables to reconcile in every backend.

In on_window_destroyed I take the native object out of the map under mu, erase the record and the listeners and kept events, and reset the pointer only after the lock is released. The native destructor takes the backend's own lock and may do platform work, so it should not run under mu. I add native_window and native_tray lookups that return a raw pointer under the lock. Everything that uses them runs on the main thread, where records are also dropped, so the pointer stays valid for the length of the call. The headless backend counts deliver_answer calls made off the main thread, so I still need to check whether every caller of Host::deliver_answer posts to main first.

The close path needs care. on_close_requested runs a user handler, which may close the window or build a new one under the same label. The NativeWindow reference handed to the op could then dangle. So after the handler returns I look the label up again, return quietly if it is gone, otherwise close and call on_window_destroyed myself, because close() no longer reports. emit_event skips listeners whose window has vanished between matching and delivery. The posted task in deliver_kept looks the window up when it runs, not when it is queued. state() and tray_op fail with no_window or no_tray when the lookup misses. In App::build the tray record is now inserted under mu, since native_tray reads the map under that lock.

Elsewhere, the Backend interface loses its per-label members and gains the two object types, and the threading comment has to cover them. The headless backend needs Window and tray classes that register with it, forget themselves on destruction, and refuse calls once gone. Failure injection must keep working by op name, such as "show_window", so existing tests still apply. Any platform backends need the same rework; I still need to look at those.

Tests should pin down a few things. close_window yields exactly one destroyed event. A close handler that closes the window itself leaves close_window succeeding with no second close. Emitting to a window destroyed from outside skips it, as do kept events posted before it died. An answer for a dropped window is discarded. Tray setters reach the right native tray and update the stored config.